Allocating and filling the host memory behind a large band's weight matrix is slow. Each large block comes from aligned_alloc and is touched in 4 KiB pages, so filling a gigabyte costs about a quarter of a million page faults. Loading large weights should not spend most of its time faulting pages in. Small allocations should behave as they do today.

Today `aligned` rounds the size up to `kAlignment`, returns nullptr if the rounding overflows, and otherwise hands the request straight to std::aligned_alloc. The kernel then backs the block with normal pages. For a weight matrix of hundreds of megabytes that means one fault per 4 KiB the first time it is written, and the copies that fill it pay for those faults. I plan to keep the allocator and only advise the kernel. When a block is at least 64 MiB, I call madvise with MADV_HUGEPAGE on the part of it that covers whole 2 MiB pages. The start is rounded up and the end rounded down, because madvise wants an aligned start and I must not touch memory outside the block. If the block holds no full huge page, nothing is advised.

I choose advice over a dedicated mmap because frees go through the same heap bookkeeping, and aligned_alloc memory still has to be released with free. The madvise result is ignored on purpose, since the advice is only a hint. Where MADV_HUGEPAGE is not defined, the helper does nothing. The 64 MiB threshold matches the new parallel-copy threshold in the copy code, so both changes apply to the same large blocks. A test should check that small and odd sizes still allocate and free correctly, that a large block still round-trips its data, and that the overflow case still returns nullptr.